During a temperature-sensor search, each listed sensor is asked for its temperature in turn. If one sensor does not answer within its deadline, its reply can still turn up later on the line, and the next sensor's read can take that late answer as its own. The wrong temperature then lands on the wrong device. Once a sensor has stayed silent, the remaining sensors of that search should not be read. They should simply wait for the next search, so that a stale or stray reply is never credited to another sensor.

Right now, ReadTemperature sends the temperature command and pauses briefly. It then reads with kOwTemperatureTimeoutMs and returns void. It treats a zero-length read the same as a short or unparseable reply: the record is left as it was. RequestOneWire goes through every listed address and calls ReadTemperature for each sensor-family device, no matter how the previous read went. So a sensor that missed its deadline gives no signal. The loop goes straight on to the next sensor's command while the first sensor's answer may still be in flight, and that answer can be taken for the next one's.

I'll make ReadTemperature return a bool. It returns false only when nothing came back at all (count == 0). A short reply, one that doesn't parse, or a zero reading still leaves the record untouched but returns true, because the line did answer. In RequestOneWire, a local flag starts as whether this is the sensor family and is cleared by the first false. Every listed device still goes through Found, so devices are still recorded and keys announced; only the temperature reads stop. I prefer stopping the reads to adding a flush or longer waits in this loop. Whatever is still queued gets dealt with on the port's side before the next request, so the missed readings just carry over to the next search.

This also relies on reads finishing at the right moment. The temperature reply ends at its only ";", so its read should pass kOwTemperatureReplyEnd. The search reply ends with ";" after every entry, so a semicolon can't mark its end; it passes kOwSearchReplyEnd, meaning whole once the line goes quiet. Exchange has to carry that rule through, and the call sites of ReadReply and the test ports must match the new signature.

Tests with the scripted port should cover these cases. A silent sensor in the middle of the list stops any further temperature commands in that search, while the later devices are still recorded. A short or garbled reply does not stop the loop. A normal run reads every sensor and marks the readings fresh. The asked records should show each temperature read requesting the semicolon end and the search using the quiet-line end, with the expected deadlines.